The driver integration tests can only run against a SQLite file table. The build also has a PostgreSQL table engine, and the table fault tests (locking, garbage, replacement) never exercise it. The test stack should take a table engine and run those cases on each engine the build has, so that driver behaviour is checked on both backends.

Today DriverStack hard-wires its table as the string path dir.file("devtable.sqlite3") and passes it to the driver through KESTROVA_DEVTABLE in env. The record reader opens it with CDevdataTable directly. In FaultStack, locking goes through a fault-helper process with "lock-table", and garbage is written straight into the file with an ofstream. All of this assumes a SQLite file. I want the engine chosen per fixture: a constructor parameter defaulting to Engine::Sqlite keeps every existing test unchanged. The stack will own a TestTable made by MakeTestTable, and table will keep only its location string, so tool calls and env stay as they are. Records will be read through MakeTableFactory and openDriverView.

Lock and garbage logic moves behind TestTable, through lockForWrites, waitReleased and overwriteWithGarbage. That way each engine does them its own way. A replaced-table test has to point the stack at a new location. placeTableAt is needed for that, and it must also rewrite the KESTROVA_DEVTABLE entry in env. Otherwise the host and driver still get the old table. The header has to include TestTable.h. The table report tests will become parameterized over Engine, and the comments will stop saying "table file".